The echo latency benchmark starts its clock in the benchmark loop, before the helper that sends the key has done its own preparation. Any time that preparation takes is counted as echo latency, which inflates the results, especially for the host that first reads the cursor. The measured interval should run from the moment the key is sent to the moment its echo is seen.

Right now BM_Echo reads Clock::now() into start and then calls sendAndSeeEcho. Before the key is actually sent, that helper does setup work. For Host::spinningOnCursor it reads cursorOf(terminal). For every host it reads watcher.batches() and computes giveUp from another Clock::now(). All of that falls inside the measured span. I don't know for sure how costly cursorOf is; it probably touches terminal state and may wait on a lock. Either way it is not part of the echo, so it skews one host's numbers against the others. There is also a second clock reading for the patience deadline, which drifts slightly from the start the benchmark reports.

The helper is the only place that knows the exact instant before headless.send, so I will have it record the start time. It passes that time back through a new out-parameter next to seenAt, and giveUp is derived from that same reading. The alternative is to move the cursor and batch reads out into BM_Echo. That would spread the host-specific logic across two functions, so I prefer the out-parameter. The helper sets start on every call, including the failure path. The caller stops on failure anyway, so nothing reads a stale value. BM_Echo now declares start without an initializer, which leaves it at the clock's epoch, and passes it in. A check worth keeping is that seenAt minus start never includes the pre-send reads, and that the patience window begins at that same start.